Deciding whether two adjacent grapheme clusters must be shaped together is currently too eager, or too slow, for ordinary text. Clusters should be treated as joined only when their letters kern, including across combining marks, or when the first cluster ends in a virama or a zero-width joiner that forms a conjunct or ligature. All other pairs should be laid out separately, without the costly joint shaping.

Today `CharWidths::join` has a special case for certain short spans. After that, it builds a key from the packed forms of both clusters, looks it up in the `joins` cache, and presumably shapes the pair when the key is missing. That means almost every adjacent pair ends up in the expensive path, even though most pairs in Latin or CJK text cannot affect each other. A cheap filter should go before the cache: read the first code point of the second cluster and the last code point of the first cluster. When the first cluster is longer than one code point, the existing `kerning(a, b)` check on the first letters misses kerning that happens across marks, so I also test `kerning(a, next)` and `kerning(last, next)`. Then I skip the shaping unless `last` has canonical combining class 9 (virama) or is U+200D. Those are the two cases where shaping produces a conjunct or ligature that no kerning table predicts.

To find `last` I step back one QChar, or two if it is a low surrogate, but never before `first`. Tests should cover a Devanagari consonant plus virama plus consonant (joined), an emoji ZWJ sequence (joined), a kerning pair like "AV" with an accent on the A (joined), and plain unrelated letters (not joined).